The fleet upgrade window starts every checked device at once, so a bad package can brick the whole fleet before anyone sees that it fails. Operators want a staged rollout. They should give wave sizes such as "1,25%", or leave the field empty to run everything at once, and a failure limit such as "2" or "10%". The window should run one wave at a time and ask between waves whether to go on. Once too many devices fail, the remaining devices should stay held. Afterwards it should be easy to re-check only the devices that failed, so they can be retried.

Today the window hands the runner the checked rows and lets it start them all, limited only by the concurrency it was given. Stop only keeps further devices from starting. There is no notion of waves, no pause for an operator decision, and no way to pick out just the failed rows after a run. The header also exposes `Table()` for tests, and the constructor builds every widget inline, which gets unwieldy once more controls are added.

The staging logic belongs in the runner, in the new rollout module it includes, and not in the window. The runner already owns which device starts when. The window's job is to turn two text fields into the request and to answer questions. So `PlanRollout` reads the waves and max-failures edits and fills the `FleetRequest`, or returns why a field is unusable in plain words. Per the new class comment, an empty wave field means all at once. An empty limit means 0 with waves and none without. The runner reports progress back through two new observer hooks. `WaveStarted` is queued to `ShowWaveStart`, which records `wave_`, `waveCount_` and `waveRows_` so `ShowProgress` can count within the wave.

The hard part is `NextWave`. It returns a bool on the runner's thread, so that thread has to block until the user answers a dialog on the GUI thread. `AskNextWave` posts `ShowWaveQuestion` to the window's thread and then waits on `waveAnswered_` under `waveMutex_` until `waveAnswer_` is set. `AnswerWave` sets it and notifies. I could have used a blocking queued connection instead, but that deadlocks if the window is closing or already waiting on the runner. An explicit mutex and condition variable let Stop or close answer "no" without the dialog. `wavesStopped_` makes Stop answer every later question no at once, so the runner never hangs asking again. `waveAsked_` tells whether a question is pending. The dialog is kept in a `QPointer<QMessageBox>` so it can be closed from Stop, and `WaveQuestion()` can return null once it is gone.

Edge cases I need to handle: Stop pressed while a question is open must dismiss it and answer no. Stop pressed before the next question must make it return no immediately. The window cannot close while devices work and waits only for a listing when it goes, so the close has to answer any open question first. A single wave, or an empty waves field, must never ask anything. Held devices come back as the new `Held` state with their own code. They should show as not started and must not count as failures for `SelectFailed`. `SelectFailed` checks exactly the rows that failed in the last run and unchecks all others.

Alongside this, the constructor splits into `MakeTopRow`, `MakeTable`, `MakeButtonRow` and `ConnectReports`, with the new controls added by `AddSelectFailed` and `AddRolloutControls`. `Table()` goes away, so the sorting test finds the view by object name. The CSV gains a "came back" column from `FleetResult::cameBack`, so the report test expects 15 columns. The helper `Devices()` gives "1 device" / "N devices" for the question text.

Tests should drive a scripted runner on its own thread. They should pin down that the request carries the waves and limit parsed from the fields, and that a bad field blocks Start with a reason. They should check that the question appears between waves with the counts, and that yes continues and no holds the rest. Stop while asked must answer no and stop later questions. Held rows must show as held, and Select failed must check only failed rows.